The floating panel loses the place the user gave it. When sessions come and go it grows and shrinks, gets pushed in to stay on screen, and every such move is reported as if the user made it, so the saved spot drifts and the panel does not return when it shrinks. A panel snapped to the right or bottom edge should grow away from that edge and shrink back onto it. Only real placements (a drag, even a tiny nudge, a snap, a recenter) should be reported. The panel should also follow a compositor that starts or stops while it is up.

Today the panel is built from a bare saved point, and the tests pin that every move is reported: `everyMoveIsReported` calls `setPosition` and expects `moved` to carry the new point. So any move counts the same, whether a drag, a snap, a recenter, or the panel being shifted because `updateSize` made it wider than the room to the right. Probably whatever listens to that signal stores the point, so a panel pushed from x 1000 to 800 by a wide bar remembers 800, and when the content goes back to a single cat it stays at 800. The user's choice is lost after one burst of sessions.

The cause is that a point alone cannot tell "where the user put it" apart from "where it has to be right now". I want a placement that keeps the user's top-left plus whether the panel was put against the right or the bottom edge, and a frame worked out from that placement and the current size each time. Left alone, a too-wide frame is pushed in only for as long as it is too wide, and the stored top-left is untouched. Against the right edge, the panel keeps its right side on the edge, so a vertical stack grows leftwards (1224 with width 216) and comes back to 1240 at width 200. Against the bottom it keeps its bottom on the edge. I could have clamped the live position and saved it, as now, but that is exactly what drifts.

This means the constructor takes an optional placement, not an optional point, and the fixture helper `makePanel` wraps its point in one. The data-driven test needs `Q_DECLARE_METATYPE` for the optional placement and for `Mode`. The reporting signal becomes `placed`, sent only when the user places the panel: at the end of a drag, including a nudge of a few points that is below the snap distance, when a snap animation finishes, and on `recenter`, which also sends `leftEdges` once because a centred panel is against nothing. A programmatic `setPosition` must not count: in the test it moves to (300,200), but a grow to eight sessions lays it out from the stored (100,100) as (0,100), and shrinking brings it back to (100,100) with nothing sent.

Edge cases I want covered: a first start with nothing saved, which lands top-right and must still return to its starting spot after growing; a saved spot near the right edge that is not snapped; snapped right with a vertical stack; snapped bottom with a horizontal bar. Each goes through three rounds of 3, 5, 2 and 3 sessions and back to single, with no `placed` at all, so the test proves it neither drifts over time nor reports layout changes.

Separately, compositing is read once in the constructor and the colour set then, so a compositor starting later leaves an opaque panel, and stopping one leaves see-through pixels with no corners cut. I want a `setComposited` that switches the colour between transparent and the window palette colour and the mask between empty and the rounded shape, hooked to the compositor's activity changes. An alpha channel has to be asked for up front regardless, since the surface format is fixed when the window is made.

Tests: the rounds above compare the whole geometry at every step; a drag to x 1225 snaps to 1240, sends one `placed` with that point, and growth and shrink then send nothing more; the compositor test flips the state four times and checks alpha 0 or 255 and the mask each time for a 200 by 240 panel with radius 20.